When an output command fails with a non-standard exception, the busy state never clears and no message appears, so every later command is ignored until restart. Failures should always release the busy state and show a clear "unexpected error" message, with details when available.

Right now OutputCommands::guarded sets m_busy, runs the command, and only catches std::exception, showing e.what() raw through m_questions.error. If the command throws anything else, the exception escapes and the manual reset of m_busy after the try never runs. Since guarded returns early whenever m_busy is set, that one escape silently disables every later command. Even when a std::exception is caught, the user sees only the bare what() text with no framing.

I could add a catch (...) and keep the manual reset, but resetting from a scope guard is sturdier: a small local struct that sets the flag when built and clears it when destroyed covers every exit path. I'll also prefix caught messages with text("UnexpectedError"), use that text alone for unknown exceptions, and give the value table's calculate handler the same catch-all. A test should throw a non-std value and check that an error is shown and the next command runs.